On a busy machine, the Tovi can miss the first mount request. Today one Mount call can fail outright even when the device answers a little later, and the user has to click again. A single Mount should ask again while waiting, mount once the Tovi finally answers, and say in the log that it asked again.

Mount probably sends the disk insert request (the log line is tagged MscDiskInsert) once and then waits for an answer. If that one request is lost, the call fails, even though the device becomes able to answer shortly afterwards. The existing test only covers the case where the Tovi never answers, and there the image must stay closed. I would keep that behaviour and add a re-send inside the same waiting period. Retrying only at the caller's level would be the wrong place. The dialog and other callers would each need their own loop, and the log would not say why the mount was slow. Each re-send should log "MscDiskInsert: no answer yet, asking again".

To pin this down, the test uses the simulator's "silent on" control so the simulated Tovi ignores requests. A side thread sleeps about 150 ms and then sends "silent off". Mount must return true, IsMounted must hold, and the log must contain the retry line. UnMount then cleans up. The never-answered test must still pass, so the overall timeout has to stay finite.